The sonabel `trim` and `make` commands each carry their own copy of the same input check. That check says the file cannot be read, or that the start lies beyond its end. The messages should stay word for word the same in both commands, and fixing one copy should never leave the other behind.

At present `runTrim` calls `MediaFileCheck::check` on `request.input`. On refusal it prints "cannot read" with the check's message and returns 1. Otherwise it takes the duration and returns 1 with a "start … is beyond the end" message when `request.start >= duration`. `runMake` does the same, except that its start is `request.start.value_or(0.0)`. I am moving this into the command parser module as a helper that both commands already link through. It takes the input path, the resolved start and the error stream. It returns the duration as an optional and writes the message itself. Each caller keeps its own way of working out the start, and then goes on with its own length rules, `TrimCut::kShortestCut` for trim and the min/max bounds for make.

The mediafilecheck include moves from both command files into the parser. Tests should pin down that both commands give status 1 and exactly these two message texts, including the three-decimal formatting. They should check that a start equal to the duration is refused, and that the later length checks still see the same duration.